The listing printed by `mirdal-cli ports` is built inside the command itself. A test can only reach it by running the command against the machine's real serial ports and its real device permissions. The per-port lines should be produced from a given list of ports and a given access check, and the result returned, not printed. Then a test can pin down the exact text, including the maker's '*' mark and "(no access)".

Today runPorts asks makersPorts for the maker's ports and then walks the full list. For each port it uses std::any_of on systemLocation to decide the "* " prefix, and calls a local describe() that builds the line. That line holds the label, the device path, "usb vvvv:pppp" when both ids are known, "serial …" when a serial number is set, and "(no access)" when console::mayOpen refuses the device. All of this sits in the command's anonymous namespace and goes straight to stdout, so none of it can be checked from a test. I'll move the line building next to portsAfterSwitch as portLines, which returns a QStringList and takes the access check as a std::function on the device string. runPorts keeps the QFile::encodeName and console::mayOpen adaptation as a small lambda, prints each line, and no longer needs <algorithm>.

The edge cases to keep exact are these. The usb part appears only when both vendorId and productId are non-negative, so a port with a vendor id but no product id shows no ids. The ids are zero-padded to four hex digits. The maker's mark covers every maker port, not only one. A test should feed ports with mixed-case manufacturer names, a partly known id pair and one refused device, then compare the whole list of lines.